Every atomic file replacement currently fsyncs the temporary file before renaming it into place. For state that nothing would regenerate this is right. Cache files are a different case: the next run rewrites them anyway, yet they still pay a disk round trip for every file. Callers should be able to choose, for each write, whether the content is flushed before the rename. Readers, including this process after a crash, must still see either the old or the new content and never a torn file, whichever choice is made. The tests should show that this holds in both cases.

Right now the atomic write helper takes a path and the content. It writes a temporary file in the same directory, flushes it, and renames it over the target. The fs tests check three things for that single behaviour: that a replacement leaves exactly one entry in the directory, that writing into a missing directory fails with ENOENT and leaves nothing behind, and that a reader thread racing 200 alternating writes never sees a mix of the two 64 KiB contents. The cost is the fsync, which happens on every call. Callers that write caches get nothing from it, because the next run produces those files again.

I am adding a durability argument to write_atomic with two values, Flush and NoFlush. I am making it a required parameter with no default, so every call site has to state which one it wants. A default of Flush would keep old calls compiling without a change, but it would also keep every cache write on the slow path without anyone deciding that. A bool would read badly at the call site. The header comment must explain the trade-off precisely. In both modes the rename is what readers rely on. The two modes differ only after a power loss or a system crash: with NoFlush the newest content can be lost, and on a file system that does not order data before renames the file can even end up empty. The doc of create_exclusive should also say outright that its temporary file is flushed, since it gets no such option.

On the test side, the three write_atomic tests move into a parameterised suite. AtomicWrite derives from FsTest and takes a Durability, and each call passes GetParam(). The instantiation gives the cases readable names, Flush and NoFlush. One fixture detail has to change with this. SetUp builds the per-test temp directory name from the current test name, and a parameterised test's name contains a slash, as in "Name/0". The name has to be sanitised with std::replace, which means including <algorithm>. Otherwise the slash becomes a path separator and create_directories makes a nested directory. That would work by accident, but the naming would no longer be one flat directory per test.

The NUL-in-path test only checks that an embedded NUL is refused and not truncated, and durability has nothing to do with that. I pass NoFlush there simply because the argument is now required, and either value would do.

What the tests have to pin down in both modes: a replacement leaves no temporary files behind, a failed write into a missing directory leaves no entries and reports ENOENT, and concurrent readers never see a torn file. I cannot test the crash-durability difference from a unit test, so the header documents it instead of the tests asserting it.

Other call sites of write_atomic elsewhere in the project will stop compiling until each one picks a mode. I still need to go through them one by one. Anything that holds state nothing else would recreate should get Flush, and cache-like outputs should get NoFlush. The log database changes that accompany this, moving to write-ahead-log mode with synchronous=NORMAL, follow the same idea of not waiting for the disk on every write. They are tested separately from this file.